The companion tests read the report file's last line while it may still be empty, for example before the companion finishes writing its first line. Calling back() on an empty list of lines is undefined behaviour and can crash or flake a test. Reading an empty report should just mean "not there yet".

The test that checks a started companion outlives its starter polls with WaitUntil until the last line of folders_.Report() equals "0x500 0 0". Afterwards it expects the last line to be "close". Both checks call Lines(ReadFile(...)).back(). The dialog test that starts the companion from the tray uses the same pattern. If the report is read before its first line is complete, Lines probably returns an empty vector, and back() on an empty vector is undefined. Inside the polling loop this is most likely to happen, and the result is a random crash rather than another poll.

I'll add a LastLine helper beside Lines in the shared test helpers. It returns the last line, or "" when there are none. An empty string never equals an expected value, so the wait just keeps polling. I prefer one helper over guarding each call site, because the same guard would otherwise be repeated in every test. I'll switch every call site, including the dialog test's "close" check, so none keeps the unguarded back().